The alarm-latency measurement is out of date with how the player now works. It still times a .mp3 through the old open-then-play device calls, and it never times a .wav alarm, nor a .mid whose file was opened ahead when the run started, as a real run does. Its waiting also blocks without processing events, so any report the player sends from a background loader would never arrive. I want the tool to time alarms the way the program actually plays them: built-in, cold .mid, pre-opened .mid, .wav and .mp3, 20 runs each.

Today the tool measures the delay from the alarm's call to the first sample of its sound in the "disk" driver's output file. It covers a built-in sound, a .mid and an .mp3. The .mid and .mp3 are driven through OpenDevice followed by PlayDevice, with the .mp3 path wrapped as a quoted ShortPath and the MpegVideo device type. The two waiting helpers both sleep without processing events: firstAbove polls the file's frame count every 5 ms, and settle sleeps 150 ms. That was fine while opening a file was synchronous. Files are now opened on a loader thread and reported back through events, so a measurement that never processes events would never see a file become ready, and its timings would be wrong.

First, then, both waits have to process events. In firstAbove I call QCoreApplication::processEvents inside the loop and drop the sleep to 1 ms, so a report is picked up within a millisecond rather than not at all. settle becomes 150 iterations of processing events plus a 1 ms sleep, which is still about the same 150 ms pause but lets the loader's reports be delivered during it. I keep the existing frame-count condition and the file read that follows it as they are.

Second, the measurements should follow what an alarm really calls. The .mp3 loop becomes a single PlayFile(mp3, false) call, followed by CloseDevice as before, and its report label changes to say PlayFile. I leave the cold .mid measurement and the OpenDevice hold-time figures (first open, same file again, another file) as they are, because they still describe how long the user-interface thread is held. I could have kept everything on OpenDevice plus PlayDevice, but that would not measure the path a real alarm takes.

Then I add two new cases. The first is the .mid whose run opened it ahead at Start. For each of the 20 runs I call player.WarmUp(mid), then wait with processEvents and 1 ms sleeps while the SdlAudio backend still reports isPreparing. Only after that is the PlayFile(mid, false) call timed, and each run ends with CloseDevice. Waiting for preparation to finish matters: otherwise the timing would mix the load with the alarm. The second case is a .wav. I write a one-second 660 Hz tone at 22050 Hz into the temporary directory and return 1 if writing fails, matching the other setup failures. Each run times PlayFile(wav, true) and is stopped with StopWaveform. Because this call passes true, the stop has to be correct for that path. That probably means a looped waveform, but it still needs a check against the player.

What the numbers have to pin down is the delay on each of those paths as the program really runs it, with the pre-opened .mid expected to be clearly faster than the cold one. The existing mismatch count between the output file and the mixer hook has to stay at zero across the new runs too. If the .mp3 encoder (lame) is missing, the tool should still skip the .mp3 case, as it does now.